Display backends, such as the X11 one, read a top-level window's internal Wnd record to learn its rect, styles, title, owner, kind and layering. Each backend therefore works out the layered-window mode (opaque, constant alpha, colour key, per-pixel) in its own way, and that can drift from how the compositor decides it. Backends need a public, read-only description of a top-level window whose layer mode matches the compositor's rule exactly. The leftover screen-changed hook in the compositor has no remaining purpose and should go, so a screen change simply flushes the display.

Right now LayerOf in the compositor decides the layer mode inline from the Wnd fields. It only looks further when WS_EX_LAYERED is set. perPixel wins and uses perPixelAlpha. Next comes a colour key when layeredAttr and LWA_COLORKEY are set. Last comes constant alpha when LWA_ALPHA is set and layeredAlpha is not 255. Everything else is opaque. The X11 backend pokes at Wnd directly through WndOf, and this rule lives nowhere it can reuse.

I am moving the rule into a shared detail::WindowLayer(const Wnd*) that returns a TWindowLayer with Mode, Alpha and Key. LayerOf then just switches on that result and maps each TLayerMode onto TCompositeLayer::Mode, still masking the key through ColorToPixel with 0x00FFFFFF. The priority order has to stay identical. One extra detail: when both key and alpha are set, the mode is kColorKey, but the alpha is still recorded, so a backend can use it for window opacity. The compositor ignores alpha in colour-key mode, so its output does not change. I considered copying the logic into the backend, but that is exactly the drift I want to avoid.

On top of this comes a public DescribeTopLevelWindow(HWND). It returns nothing for stale handles and for children (anything with a parent). Otherwise it fills in handle, owner, rect, styles, text, effective kind, icon, surface, region and layer. The X11 backend's CreateWindowFor, SetProperties and SetWindowState move to that description instead of Wnd*. The other X11 helpers that take the window probably need the same treatment. Separately, g_screenHook and SetScreenChangedHook are dropped, so NotifyScreenChanged just calls FlushDisplay. Callers of SetScreenChangedHook still need a look.

The test should cover a window with no layering, a layered window with nothing set, constant alpha 128, alpha 255 (which is opaque), colour key only, key plus alpha (kColorKey with alpha 100), and per-pixel via UpdateLayeredWindow with alpha 200. It should also check that children and destroyed handles describe to nothing.